The random minute streams used to exercise the monitor never produce a channel whose only reading is the lowest possible count, with nothing above zero. That edge case goes untested: a channel that stays quiet except for one minimum reading. Random streams should sometimes include such a channel, so the code that sums and reports per-channel figures is checked against it.

RandomMinutes gives each channel one of four habits, drawn with random.Below(4): dead, sparse, busy or sleepy. A lowestUsed flag limits the stream to a single lowest count. As things stand, a minimum value can only land in a channel that also carries other readings. The case where the lowest count is the channel's whole story never comes up. I want that case because a sum made of one minimum and zeros stays in range, but it is the boundary that summing and comparison code most easily gets wrong.

I keep the Below(4) draw as it is, so ordinary channels still pick only the original four habits. Then, on about half of streams, I turn one randomly chosen channel into the new lowest-once habit. I also draw a random minute, lowestAt. From the first minute at or after lowestAt, that channel writes std::numeric_limits<int64_t>::min() once, provided lowestUsed is still false, and sets the flag. Every other minute it writes nothing and skips the per-channel tail with continue instead of break.

Sharing lowestUsed means another habit can spend the single lowest count first. In that case the channel stays completely quiet, and that outcome still fits the "no count above 0" promise. I also extend the header comment to say the odd lowest count appears only where the channel's sums stay in range. Tests relying on these streams should confirm per-channel results stay correct when a channel's total is exactly the minimum.